Any local process can push UDP datagrams into the adapter, and the UDP handling has no bounds. On the relay path, every datagram from a source that arrives while that source's gateway connect is still in progress starts another connect. Nothing caps how many relay sessions or handshakes exist at once. A session never ends while its entry stays in the table, however long it sits idle. A flood of new sources can therefore tie up descriptors and tasks without limit. Each source should get one connect. Sessions and concurrent connects should be capped, with the excess dropped quietly. Idle sessions should expire, and a full direct-path NAT table should drop the datagram instead of failing.

In `handle_udp_packet`, the relay path takes the table lock and looks up the source. If the entry's `try_send` succeeds, the datagram is done. Otherwise the function logs "recreating", releases the lock and awaits `outbound->connect_udp`. Only after the connect succeeds does it build the channel, insert a `RelayEntry` with a fresh id and queue the first datagram. That gap is the cause of the duplicate handshakes. While one connect is in flight, the source has no entry, so each following datagram also misses and starts its own connect. Later arrivals then overwrite earlier entries. There is also no count anywhere, and `udp_relay_writer` simply loops on `channel.recv()`, so a quiet session lives until something else removes its entry.

I plan to insert the entry before connecting, with the channel already holding the first datagram and a `connecting` flag set. Datagrams that arrive during the connect then queue on that channel. If the channel is full while the entry is still connecting, the datagram is dropped and counted in `dropped`; it does not trigger a second connect. Refusal happens under the same lock. A new connect is refused when `table.connecting` has reached `limits.max_connecting`. A brand-new source is also refused when the entries already number `max_sessions`, but replacing an existing source's session does not count against that cap. Refusals bump `refused`, log through a rate limit and return success, because an unconnectable datagram is ordinary loss, not an error. A cheaper alternative would be counting connects without holding a placeholder entry. That would still let one source fire many handshakes, so the entry itself must stand in.

Because the entry now exists before the connect, every way out of the connect has to clean it up and decrement `connecting`. That includes failure, a `None` result and the task being aborted while suspended. A small RAII guard handles this. Its destructor calls a new `finish_connect(source, id, false)`, and explicit `failed()` and `opened()` calls disarm it. `finish_connect` always decrements the counter. It touches the entry only if that entry is still session `id`, so a newer session of the same source is never removed. When the connect succeeds but the entry is gone, for example because the table was cleared on shutdown, `opened()` returns false. In that case the stream is simply dropped with the task.

For idle expiry, the reader and writer share an activity stamp that each touches on traffic in either direction. The writer waits on `recv` with a timeout of `idle` minus the time since the last activity. When the timeout fires, it re-checks, since the reader may have seen a reply meanwhile. Once the session is truly idle, the writer still sends a datagram already queued, taken with `try_recv`, and only when none is queued does it remove its own entry and abort the reader through its abort handle. So the reader has to be spawned first.

On the direct path, `get_or_create_session` can now report `NatError::Kind::Full`. I treat that like a relay refusal: a rate-limited warning and a successful return. The cooldown check also switches to `cooldown.now()` and `cooldown.period`, so tests can drive it, and the cooldown struct probably needs those members added.

Tests should pin these behaviours down:
- A burst from one source makes exactly one connect, and the overflow is counted in `dropped`.
- Both caps refuse and count correctly, while a replacement is allowed at the session cap.
- A failed or aborted connect frees its slot and its entry.
- With a short `limits.idle`, a silent session ends while one that receives replies stays alive.
- A full NAT table yields a quiet drop.